When music is added to an album, the soundtrack list is built from each piece's length in whole seconds. Short pieces are therefore counted wrongly. A 3.5 s clip counts as 4 s and a 0.4 s clip counts as nothing. With looped music, the sound then stops well before the pictures end. What's wanted is a piece length that isn't rounded and that matches, sample for sample, what the MPEG encoder actually plays of the file. That must hold for MP3, WMA, Ogg Vorbis, FLAC and WAV alike, so that looped music lasts to the album's end.

Today the audio layer offers only AudioFileSeconds, which goes through AudioChannelSeconds and gives a whole number of seconds. Underneath, measureFile already computes the frame count and rate exactly. durationIsExact decides whether the container's stream duration can be trusted. That holds for PCM, FLAC and Vorbis, and only when the duration is known, positive and not estimated from the bit rate. Otherwise countDecodedFrames decodes the file and counts what comes out. The precise numbers are there. They are simply rounded away before the soundtrack list ever sees them.

I'll expose a new AudioFileExactSeconds that returns frames over rate as a double, or -1 if the file can't be opened or has no rate. There's one catch. A Vorbis file decodes to roughly 128 samples fewer than its container states. For a length meant to match playback, trusting the container isn't good enough. So I'll give durationIsExact an asDecoded flag that makes Vorbis fall through to counting. PCM and FLAC keep the fast path because their container durations match the decode. measureFile gets the flag with a default of false, so its existing callers behave as before. I'd rather not decode every file just to be safe, because opening and decoding a long file costs far more than reading its header.

The caller that builds the soundtrack list has to switch to this function, and that still needs a look. The encoder's music source probably also needs to cope with a tiny clip listed thousands of times. Tests should check two things. A short burst in a repeated piece should recur at exactly the measured length for MP3, Ogg, FLAC, WMA and WAV. Looped pieces of 3.5, 1.7 and 0.4 s should keep sounding until the video ends.